When a board post's detail page comes back as a 404 or 500 error page, the film detail action should treat it as an unreadable post. It should ask the user whether to open the post in the browser, and the status line should say the film information could not be fetched. This holds even when the error page happens to carry the film fields. The hostile-server sweep over every source currently expects the error page's own status text for this source. It has to accept the detail action's message instead, so the sweep keeps matching what users actually see.

In everySourceAgainstEveryMisbehaviour the sweep builds its expected status strings from the source's names. The only exception is an empty body, where the source's emptyBodyText replaces them. For NotFoundPage and ServerErrorPage it looks for the page's own status among the named strings. The ListView18 detail source will answer an error page its own way: it offers the browser and sets the status to "无法获取当前影片信息!". So that entry would fail the sweep.

I'll give Source a new field, errorPageText, which is empty by default so every other source keeps its present expectation. In the expected-list computation, a 404 or 500 misbehaviour with a non-empty errorPageText yields that text alone. The empty-body branch still comes first, and since that misbehaviour never overlaps with an error page, the order doesn't matter. I'll set the field only on the ListView18 detail entry, with a comment saying an error page is not a post.

I'm not adding a special case on the source's name inside the test. A field matches the existing emptyBodyText pattern and keeps the table as the single description of each source. The detail-view change itself sits elsewhere. A separate test, parameterised over 404 and 500, should check that detailEnded(false) fires, that the prompt text is right, that the status line is exact, that the post opens on Yes, and that no Form11 appears.